Weigh-in receipts carry no link to the team's page, so an angler has no quick way to look up their standing afterwards. Receipts should be able to print a QR code of the team's page. This must be a printer setting that is off by default, because not every receipt printer supports the command.

The settings field table is what lists the printer options, next to SIGNATURE. It maps each TSettings member to a kind, a group and a label. TSettings is gaining a RECEIPTQR bool that defaults to false, and the print path now reads it. When it is on, the settings-driven PrintReceipt hands the caller's team-address function to the printer, and the address of the body's team goes out as a QR code. Without a table entry, nobody can switch the option on from the settings screen. So I add a Flag row in the Printer group, placed beside SIGNATURE because both change what a receipt looks like. The label should say it is the team's page, encoded as a QR code, on receipts.

Ordering within the group probably only affects display. The key string has to match the member name, like every other row. Tests cover the setting itself: with the flag off, no "\x1d(k" command appears even when an address is supplied. With it on, the exact QR commands appear and the receipt body is otherwise unchanged. I should probably also check that the key round-trips through settings storage.